The window does not follow the mouse as it comes and goes. When the receiver or cable is unplugged or plugged back in, the list of connected mice, the chosen mouse and its pages, and the "Dongle Disconnect!" warning do not reliably track what is actually connected. The warning also blocks the program while it waits. I want each arrival or removal of a mouse interface to update the mouse list, the open device and the warning together, including switching between several mice. I also want an opt-in setting that writes the stored settings to a returning mouse, and I want all of this observable by tests.

Right now the warning path shows the window and, when `mouseCount` is zero, runs a `ZelMessageBox` through `exec()` with `warningShown` set. It hides the window if the box returns 1 and there is still no mouse. The box is a local on the stack, so nothing outside that nested loop can close it when a mouse turns up. A test cannot see it either. `rebuildMouseList` always deletes and recreates `mouseMenu`, even with one mouse, so the menu pointer says nothing about how many mice there are.

I want one entry point, `handleDeviceChange(name, arrived)`, fed by a `HotplugWatcher`. It parses the interface name and treats only the mouse and vendor interface numbers as belonging to a model. It then updates the device table, rebuilds the list and decides between showing the box, closing it, or reloading for the selected mouse. The box becomes non-blocking and is held in a `QPointer<ZelMessageBox>`, so a later arrival can close it and the pointer clears itself when the box goes away. One plug brings several interfaces at once, so the box and the reload wait a short settle delay instead of reacting to the first one. Reopening the selected mouse also waits, and so does switching to a mouse picked from the menu. When the watcher cannot register, the program has to keep working without following devices, and `isFollowingDevices` reports that.

The profile file is currently kept open as a `QSettings` for the whole session so stage changes can be recorded. Once reloading for another mouse can happen at any time, an open handle tied to the old mouse is a liability. I'll keep only the path and write the active stage through the store by path. `modelConnected` has to move out of the status code into the presence code, and `rebuildMouseList` moves with it. `setPluggedIn` keeps the member and the flag the box polls in step.

Edge cases I need to handle. Names that don't parse or don't belong to our interfaces should match no model. A record whose interfaces are all gone counts as disconnected. The menu should exist only when two or more mice are connected, and the selector should stay hidden otherwise. Applying settings on arrival stays off unless the user has turned on "Config/ApplyOnArrival". It should run only when the mouse may not hold the stored settings, and it must respect `writeInProgress` through the pending flag.

Tests should drive `handleDeviceChange` with interface names and check `connectedMouseNames`, `mouseListMenu` (null below two mice), `isWarningShown` and `isPluggedIn`. They should wait for `DisconnectBoxShown` after the last removal and for `MouseReloaded` after a return. They should also check that the box closes on arrival and that nothing is written on arrival unless the option is on.